The tests that check a node's changed mark prove almost nothing. Every node is marked changed as soon as it is constructed, so a check that the mark is set after some operation passes even if that operation never set it. I want tests that start from an unmarked node and show what really sets the mark: a child's change appearing on its owner, moving a child between owners, assigning the same owner again, an empty versus a written thumbnail stream, and a segment keeping extra bytes after a load. Nothing in the library itself should gain a way to clear the mark.

Today TzorMetaObject sets FChanged during construction, and the field is private with no way to clear it. That makes assertions such as the one at the end of the extra-data report test, EXPECT_TRUE(segment->GetChanged()), true no matter what the load did. The MetaTree test that checks changed marks can only confirm that construction marks a node. It cannot show what marks a node afterwards.

I do not want to add a public reset call. Nothing in the system clears the mark, and a public clear would invite callers to start doing so. A friend declaration for a test class would tie the header to the test code. I prefer to move FChanged out of the private section, next to the virtual construction hooks, which are probably accessible to subclasses, and add a comment saying a subclass may clear it to watch what sets it again. Each test then defines a small subclass that inherits the constructors and has a ForgetChange that sets the field to false. I need one for a named node, one for the test segment, and one for the Adobe segment in the other-segments tests, where the setter test gets the same treatment and also checks that writing the value already held is no change.

For the tree test I build two roots and a child under the first, clear all three, and check these points. A change on the child shows on its owner, so GetChanged probably looks through the children. Calling SetOwner to move the child marks both the old and the new owner but leaves the child itself clear. Calling SetOwner again with the same owner marks nothing. Forcing a thumbnail stream into existence is not a change, but writing a byte to it is. That last behaviour suggests GetChanged also asks the thumbnail stream whether it changed, so clearing FChanged alone does not hide a written stream. That is worth pinning down.

The extra-data test follows the same idea. I load a stream that is two bytes longer than the test segment reads, then clear the flag after the load. The node's own flag is now off, yet GetChanged should still be true because the extra stream was written to. I assert that Extra().Size() is 2 first, so a failure points at the right cause. I also check that a freshly cleared segment reads as unchanged, so the test cannot pass without the clear working. The old trailing assertion in the report test then goes away, because the new test covers it properly.

One edge needs care: the clear has to come after everything that legitimately marks the node, including adding the child. Otherwise a later assertion could pass for the wrong reason. For that reason the tree test clears all three nodes again before each of the first three checks instead of only once at the start.